When the calculator window switches between English and German, its tooltips keep showing the text they were created with. The new hint texts get stored, but the tooltip windows on the controls never see them. Switching language should change the tooltips too, and asking the form for a control's hint should return the text the tooltip actually shows.

Today TFormRech copies each control's hint from kControls into a private hints_ map during Create. SetLanguageTexts later overwrites entries in that map with the English or German text. TFormRech::Hint reads from the same map. The tooltip tool for each control, though, is registered once through Controls::AddHint, and nothing ever updates its text. So the map and the visible tooltip drift apart after the first language switch. The cause is the second copy of the hint. Rather than keep syncing a map, I want Controls to own the hint and make the tooltip control the only place it lives.

Controls will get a way to set a control's hint by name. If the control has no tooltip yet, it goes through AddHint. Otherwise it sends TTM_UPDATETIPTEXTW with the parent HWND and the control handle as uId, matching how the tool is presumably registered. The query side sends TTM_GETTEXTW into a 256-wchar buffer, so longer hints come back truncated. It returns empty when tooltips_ is null. TFormRech then drops hints_ and asks controls() for the text. Because Hint is const, Form needs a const controls() overload. Hint entries whose component isn't a control are skipped via Has. A test should switch language and check that Hint returns the new text, including for a control that had no hint at Create.